The page-text index and the history store each open their own connection to the same history file, so one file ends up with two handles and two page caches. Page-text searches should also rank matches the same way the history's own searches do. Both should share one connection to the file.

Right now the lookup class keeps a HistoryStore and a PageTextIndex side by side. Each is rebuilt when the folder changes, and each has its own folder field. The index opens its own connection to the history file, and so does the loader's openHistory. That means two handles and two page caches on one file. The index's find also always forces the addresses_rank index. The store's own search, meanwhile, switches between addresses_rank and addresses_by_frecency depending on how many matches there are. I want the index to work through the store's connection. So pageTextsIn goes through historyIn, builds the index from the store, and drops m_textsFolder.

The index now borrows the store's connection, so it must not outlive the store. historyIn therefore resets m_texts before it replaces m_store, both when the folder changes and when the store is first made. The index must also not close a connection it doesn't own. If the store failed to open, the index should carry the store's error.

In the loader, the index is created straight from m_history instead of being opened separately. The SQL for counting and ranking moves into historyrows so that both searches share it.

Tests should cover three things. Switching folders gives an index for the new file. Destroying the index leaves the store usable. Page-text results follow the same ranking as history matches when there are more than RANKED_MATCHES of them.